The telemetry controller writes each telemetry record itself: it appends a CSV row through the store helpers and inserts a row into its lazily created database. I want the CSV and database persistence to sit behind one recording component. The controller should only report what failed, so that storage can be tested and changed on its own.

Right now TelemetryController owns a store::TelemetryDatabase, created lazily in database() from dataDir_. In DecodeDirectTelemetry it calls store::AppendTelemetryCsv with dataDir_, recordTime and the row, turns the string_view error into a QString with a local FromView helper, and then calls InsertTelemetryRow. The controller therefore knows about CSV paths, the database class and error conversion. I'll replace all of that with a TelemetryRecorder, forward-declared in the header and held in a unique_ptr. It is still built lazily, so nothing opens until the first record, and it is given a store::DataDbConnection for dataDir_ and TelemetryCsvPath(dataDir_).

The recorder's record() returns an Outcome with separate csvError and dbError strings. The existing rule stays: a failure in either sink is reported and stops nothing else. A CSV error goes to showStatus only if that sink is set, and a database error goes to reportDatabaseError. FromView and the store includes become unused. Tests should check that one sink failing still lets the other write and that both errors come through.